Variant's conversions do not agree with the rest of the platform. When a Variant holds text and is read as a number or a Boolean, it uses its own number reader. When it holds a real and is read as text, it prints the shortest exact form, so a million comes out as "1e+06" where the platform's text functions would write "1000000". Reading a real or a string as a 32-bit integer also narrows differently from elsewhere. Scripts that mix Variants with the ordinary text conversions see different results for the same value. Variant should convert text and reals exactly as those platform functions do.

Right now Variant carries a private leadingNumber helper. It skips blanks and tabs, takes an optional sign, and then needs a digit or a dot. It reads the rest with std::from_chars in general format, turns an out-of-range result into infinity, and yields 0 for anything else. BooleanValue, Int64Value and DoubleValue all call it for String values. StringValue for a Double writes "NaN", "INF" or "-INF" itself and uses std::to_chars for everything else, which gives the shortest round-trip form. IntegerValue just saturates whatever Int64Value returns, so a real is truncated by realToInt64 before it is clamped to 32 bits. None of this goes through the platform's text functions, so Variant is a second, slightly different definition of "number from text" and "text from number".

Rather than teaching leadingNumber and the to_chars branch to imitate Val and Str, I will call Val, Str and ToInt32 from platform/Text.h directly and delete leadingNumber. That way there is one definition, and any later fix to Val or Str reaches Variant for free. BooleanValue keeps its "true"/"false" word checks ahead of the numeric fallback; only the fallback changes. In IntegerValue I send Double and String values to ToInt32 directly instead of through Int64Value and saturate32. That makes the 32-bit read follow ToInt32's own rounding and overflow rules rather than truncate-then-clamp. I still need to check what those rules are. Int64Value keeps realToInt64 for reals, and I need to confirm it fits with the ToInt32 behaviour rather than assume it does.

The edge cases now belong to Val and Str, and I need to read them rather than assume. Does Val accept leading tabs, a bare ".", exponents and overflow the way the old reader did, and does it accept anything extra? What does Str print for NaN and the infinities, now that the hand-written "NaN"/"INF"/"-INF" strings are gone? Dropping charconv here is fine once nothing else in the file uses it. The header comment on StringValue has to stop promising the shortest exact form; it should say reals come out as Str writes them, with "2.5" and "1000000" as examples.

Tests should pin StringValue of 2.5 and of 1000000.0 to "2.5" and "1000000". DoubleValue, Int64Value and BooleanValue on a spread of strings should equal what Val gives: leading blanks, a sign, a trailing suffix, non-numeric text, and "true"/"false". IntegerValue on reals and strings should equal ToInt32 applied to the same values, including values at and beyond the 32-bit range. NaN and infinities should be covered in both directions.